Classes that paint the rows of our Qt list screens are still named as iOS table view cells: TreatyTableViewCell, TaskReturnTableViewCell and ScheduleTableViewCell. They are not cells or widgets. Each is handed to a RowTable through setRowPainter, and it supplies the paint routine, the row and header heights and the frames of tappable areas. The names mislead anyone who reads the view controllers, and they do not match how RowTable talks about them. Name them for what they do across the view controllers that use them. No screen should change in look or behaviour. While in these files, put the include lists back in alphabetical order.

In this view controller, TreatyTableViewCell does several jobs. It is the object passed to m_tableView->setRowPainter, built with false here and with true in the return screen. It supplies HeaderHeight to the RowTable constructor and to the empty-note geometry, and RowHeight to that geometry too. It is also the source of frame(CheckBtn, width) and checkBtnFrame(width), which checkBtnRect and rowTapped use for hit-testing the tick. The class is a row painter in all but name, and "TableViewCell" suggests a per-row widget that does not exist. That sends readers the wrong way when they try to work out how taps map to the check button.

The fix I want is a straight rename to TreatyRowPainter, matching the setRowPainter call it already feeds. The same goes for TaskReturnRowPainter and ScheduleRowPainter in their controllers. I am not reshaping the API, for example by moving checkBtnFrame onto RowTable or folding the static frames into instances. Those static helpers are called without an instance from checkBtnRect and rowTapped, so they should stay static. Mixing a redesign into a rename would make the change hard to review. Every member name stays the same: frame, checkBtnFrame, CheckBtn, HeaderHeight, RowHeight, LayoutWidth, headerHeight(Kind), Kind::Merchant, selectBtnFrame, doBtnFrame. Only the class name and its header change.

Other work goes with it. The header and source files for each painter need renaming. Build files listing them need updating. I also need to grep for any leftover references to the old names, such as tests, other controllers or forward declarations, since I cannot assume these three controllers are the only users. While editing includes I will sort them. In this file, BatchUploadRunner.h has been sitting in its own group after the controller's own header, and it moves into the alphabetical block. In the return controller, TreatyReturnActions.h sits before TreatyListModel.h, and Formats.h and RemoteListModel.h are out of place in the schedule controller. One long qMax expression in TaskReturnViewController fits on one line once the shorter name is in.

Nothing should change at runtime. A test should still confirm that tapping inside the check button frame toggles the row in this screen. In the return screen, that tap should select the treaty. Taps outside the button should still take the other path. Header and row heights, and so the empty-note placement, should stay the same. A full build catching any missed reference is the main check.